In the report input window, the year field does not take a two-digit year the way the date fields do. Typing "25" over a selected year does not give 2025: the field rejects the entry or keeps the year shown before. So the report comes out for the wrong year. A one- or two-digit year typed there should mean the full year, the same as in every date box.

The window builds a plain QSpinBox for each Year field, with range 1990 to 2100. Its value is the stored setting when that lies in range, and today's year otherwise. A stock spin box validates typed text against that range. "2" or "25" is below 1990, so it is at most Intermediate and never becomes a value. When the user then presses Print, the box keeps or goes back to its earlier value, 2026 in the test case. The date boxes already treat short years as this century, so the two kinds of field behave differently.

I subclass QSpinBox as a small YearBox and override validate and valueFromText. When the trimmed text is one or two digits, I call it Acceptable and map it through kv::core::FullYear. Reusing that function probably keeps the century rule the same as the date boxes use, though I should check that. Everything else still goes to the base class, so four-digit years and the range check work as before. I prefer this to widening the range or changing the value after editing ends: the value is right at the moment the text is read. One case still needs a look. FullYear might return a year outside 1990–2100, so I need to check how QSpinBox clamps or corrects such a value. The test should set 2026, select all, type "25", press Print, and check that the preview says "за 2025 год".